The help for a calculator page should describe how the page's total is counted: a plain sum, a sum that needs every input answered, or the worse of several inputs scored once per group (for example the kidney scored by the worse of creatinine and diuresis). Today a page's rule is an opaque callable. Once sumOfWorst builds it, nothing can tell what kind of rule it is or which groups it holds. The help therefore cannot list the groups or name the rule, and it should be able to do both.

Right now sumOfWorst returns a lambda that captures the groups by move and wraps it in a Rule. The lambda first sums every input that belongs to no group, using points(i).value_or(0). It then adds, for each group, the largest points among that group's inputs that have points. The counting is fine. The trouble is that a lambda's type can't be named, so std::function::target can't reach it, and the captured groups are locked inside it.

I'll move the body into a named callable, WorstOfGroups, with a public groups member and a const operator(). sumOfWorst then just returns WorstOfGroups{std::move(groups)}. worstGroupsOf asks the Rule for target<WorstOfGroups>() and returns a pointer to its groups, or null for any other rule. For plain functions such as sumRule, completeSumRule or a page's own function, isRule compares the stored function pointer through target of the function-pointer type. I could add a tag field or a side table beside Rule instead, but that would mean touching every page declaration. Using the target type keeps Rule unchanged and leaves the other rules just as they are.

There are edge cases. A rule made from a lambda or any other callable matches neither check, so the help has to fall back to saying nothing specific. The arithmetic has to stay exactly as it is now: a group where no input has points adds 0. The ladder predicates atLeastTicked and allAndAnyTicked get the same named-functor treatment elsewhere, probably for the same reason. Tests should pin down that worstGroupsOf returns the same groups passed to sumOfWorst and null for sumRule. They should check that isRule(sumRule-built rule, sumRule) is true and false against completeSumRule. They should also confirm the totals are unchanged for a sample reading.